Disconnecting a connection is not airtight today. Releasing a search drops its callables, and their finalisers can run arbitrary Python code while the connection is only partly closed. That code can still make round trips on the live client. It can register entries in tables that have not been closed yet, and it can even re-initialise the same Python object, which leaves it open again after disconnect returns. The wanted outcome: once disconnect starts, nothing new can start. Every new entry, view and round trip is refused with the usual disconnected message, and capabilities are still released on the server before the network connection closes.

Today disconnect() checks require_closable and sets closed_. It then closes and empties the search table with network::disconnected_client_message. After that it resets the memory-history view, the debuggers, OSSI, prototypes and stack events. Next it closes the other three query tables, and only at the very end does it call client_.disconnect(). Emptying the search table first is the problem. Dropping a SearchRequest drops its Python callables, and a finaliser then runs while the client is connected, the feature clients exist, and three tables still accept entries. That code can start a memory history query or make any round trip, and the result outlives the disconnect.

The fix is to close everything before releasing anything. I split each table's close into two steps. refuse_new runs first, on all four tables, with the disconnected message. Then client_.disconnect() runs, kept inside the existing catch-all because closing reports nothing. The client's registry already releases the capabilities of every handle, both feature clients and entries, before the network connection closes. After that the handles and the client refuse round trips, and the client's getters give their own disconnected texts. Only then do I clear the search table, reset the feature clients and clear the remaining tables. Whatever a finaliser tries at that point gets refused. I considered keeping the old order and closing all four tables up front. That would still leave round trips possible from finalisers, because the client would still be up, so the client has to go first.

One hole is left in the Python binding. A finaliser can call __init__ on the same object, and closing_the_previous_one would call disconnect() again. That nested call is a no-op because closed_ is already set. The object would then be connected anew when the outer disconnect() returns. To stop this I add a closing_ flag, set across the release and cleared at the end, with a closing() accessor. The binding throws the disconnected message when the previous connection reports it is closing. The header comments on disconnect() and on member order need rewriting to describe the new order: client first, then the search table, the feature clients and the other three tables.

Separately, each table's QueryTableTexts gains a fourth message for an entry that is in use by a call waiting on it, such as a search waiting for its advance. The table code that uses it needs a look, to confirm it refuses consistently.

Tests should pin down the following. A finaliser run during disconnect that starts a search or a memory history query gets disconnected_client_message. A finaliser that makes a round trip through the client or a feature handle is refused. Re-initialising the object from inside such a finaliser raises and leaves the object closed. A failure in client_.disconnect() still lets the tables and features be released. closing() is false again afterwards, and a second disconnect() stays a no-op.